The output-file tests split closely related checks across two tests, each making its own temporary folder. I want the hole-at-the-end check (full length and time kept, no-moment record times left unset) folded into the counter and missing-folder test, with a name covering all three.

Right now the OutputFile suite has two tests. TheCounterGoesAfterTheWholeNameAndMissingFoldersAreMade builds a TempDir, seeds files such as a.txt and a.txt0.txt, and checks counter naming and folder creation, ending with the case where plain is a file. HolesAtTheEndStillGiveTheFullLengthAndTheTime then builds a second TempDir only to open sparse and write past the end. The setup is repeated and the two tests cover the same function.

I will close the first test later, delete the second test's header and its TempDir, and keep the explanatory comment inline, so the sparse part runs in the same dir. I am renaming the test rather than keeping the old name so a failure still reports every behaviour it covers. The risk is a name clash. sparse must not match anything the earlier steps create, including counter-suffixed names, and I still need to check this. Every assertion about length, time and unset record times has to stay unchanged, so the merged test checks exactly what the two tests checked before.